Opening the printed inventory list for a day with many lines is slow. The whole day is read, and every page of the preview is drawn, before the window shows anything. On a working firm's warehouse that is a long wait just to look at page one. The preview should come up having read only the lines its first page needs. Printing must still read and print every line of the day, in order, with the correct "page of pages" numbering on every page. This needs a regression test so it stays that way.

Today `rptLeltar::leltar` opens the day's select as a Snapshot recordset and turns all of it into a vector of `ReportRow` before `Mutat` hands it to the window. The cost therefore grows with the whole day, not with what is on screen. The preview dialog probably renders every page as well. To make the first screen cheap I plan to run a `COUNT(*)` for the day first, so the page count and the "n / N" counter are right from the start. I then open the select in Streamed mode and give the window a `ReportData` built from that count and a row callback that pulls rows only as far as asked. The preview side has to draw only the pages scrolled into sight, and the window needs to report how many pages it has drawn.

I considered re-running the select with LIMIT/OFFSET per page, but one streamed cursor read forward is simpler. It also keeps the statement to a single execution. There is one edge case: a line can be deleted between the count and the read. In that case `rowsAtLeast(i + 1)` comes back short, and the row should print empty instead of failing. The window's `dialog()` will no longer be a `QPrintPreviewDialog`, so the report tests that hold it by that type need to hold a `QDialog`.

The test seeds 700 lines for one day inside a transaction, so each page has content and there are well over 20 pages. Using a statement log, it checks that the select is issued once, by matching on `VKK`, and that the preview has drawn at most 3 pages after `processEvents`. It then prints and splits the output into pages. "Cikk 000" must be on the first page and "Cikk 699" on the last. The last page must carry its own number out of the total, and the "Cikk " occurrences across all pages must add up to exactly 700.